The check that every translated text fits where it is shown decides how much room a text has by where it sits in the text list: everything from the silencer-hotkey row onward counts as a menu caption, and a few texts are singled out by hand. Reordering the list, or adding a text, can therefore give a text the wrong room without any warning. The text count is also a hard-coded 46. Every text's place should be stated outright, a new text without one should stop the build, and the count should follow the list.

Today roomFor works by elimination. The named forms, NamedAttached and NamedRemoved, get LongestStatus minus LongestComponentName. The numbered forms, TintNumbered and ColorNumbered, get LongestStatus minus LongestNumber. OnMark and OffMark get LongestMark. Any id at or above SilencerHotkeyRow gets LongestCaption, and everything else falls through to LongestStatus as a message. The caption rule is only right while every caption comes after SilencerHotkeyRow and no message does. I am about to move LiveryColorRow up beside TintRow and LiveryRow, so the header comments group the finish rows and the upgrade rows properly. That move happens to stay inside the caption block, but nothing checks it. A message added at the end of the enum would silently be held to the caption limit, and a caption added early would be held to the status limit.

The fix is to give each text a stated use. I am adding a TextUse enum with Message, NamedForm, NumberedForm, Caption and Mark, and a constexpr useOf(T) that switches over every TextId and names each case. Because the switch has no default, a text added without a case raises the compiler's unhandled-enumerator warning. The comment says that warning is an error, but the build flags still need a look to confirm it really is. roomFor then switches over TextUse instead of comparing ids. isForm becomes "NamedForm or NumberedForm", and namesTheComponent and isNumbered go away.

A lookup table indexed by TextId would also work, but it would only be as complete as its length, and a table one entry short fails less clearly than a missing case. Putting the uses into the textRows rows would add a column to every language's copy of the same fact. A single exhaustive switch keeps each text's use in one place and lets the compiler enforce it. The roomFor and isForm callers pass uint8_t, so I am keeping a thin useOf(uint8_t) overload that casts to T.

There are two edge cases. After the switch over TextId I still need a fallback return, because some compilers complain about falling off the end of a constexpr function even when every enumerator is covered. That fallback is Message, and it is unreachable for valid ids. In roomFor, the Message case breaks out to the shared return of LongestStatus, which keeps that value in one spot. For the existing texts the results should match the old rules, assuming the old order placed every message before SilencerHotkeyRow.

In the header, TextCount becomes OffMark plus one, so a text added at the end is counted. The static_assert text for firstPairNotOnce spells out "language * TextCount + text" instead of 46. The other refactors I am making with this, moving the kind tables into a shared kinds header and replacing the index arrays in the messages and menu rows, are separate cleanups. They do not affect how room is worked out.

A test should pin each use to its room. A caption, including LiveryColorRow in its new place, gets LongestCaption. OnMark and OffMark get LongestMark. The named forms get LongestStatus minus LongestComponentName, and the numbered forms get LongestStatus minus LongestNumber. A plain message such as NoTints gets LongestStatus. isForm should be true for exactly the four forms. The existing static_asserts over textRows should keep passing, which shows that every translation still fits its room.